The IR/Raman command draws the spectrum of one Gaussian log only. A user with several conformers of one molecule has to draw each log separately and add the curves by hand, weighting them themselves. The UV-Vis spectrum command is getting a weighted multi-log mode as well. The IR/Raman command should accept several logs, weight them by their energies, and give their summed band curve on one grid. That output should be saved with -o, --figure or --csv. It should optionally show each conformer's share as a thin line and overlay a measured spectrum. Options that only make sense for one log should be refused with a clear message.

Today DrawIr handles a single log. It parses the picture size and --x, applies IrOptions to the IR/Raman window (TForm19) and writes one spectrum file. Nothing in the command combines conformers. The spectrum command is gaining the same feature, and the conformers/weighted_batch module that both commands include supplies the shared pieces. Those pieces are WeightingArgs with Wanted(), AddWeightingOptions, WeightedOutput and RunWeighted, plus a per-kind curve description such as IrKind. So I plan to reuse that module and not build a second summing path in this file.

The plan is to add a WeightingArgs member and a components flag to IrOptions. AddWeightingOptions registers the weighting options on the command, and --components is a new flag. At the top of DrawIr, if weighting is wanted, I branch to a new DrawWeightedIr and never touch the window. That function rejects --image and --json, because both belong to the single-log path. The error names the option and points to -o, --figure and --csv instead. It then builds an irraman::CurveRequest from the options: the raman flag, a Gaussian shape when --shape is gauss, and fwhm and scale only when they are nonzero, so the request's defaults hold otherwise. If --x is given, ParseRange turns it into conformers::Range. The points, figure, components flag and the experimental file (made absolute through BatchSession::Absolute) go into WeightedOutput. The header records the band shape, FWHM in cm-1 and the frequency scale, printed with core::FloatText from the values the request actually uses, so defaults show correctly. Finally I call RunWeighted with IrKind(rq).

I reject option combinations rather than silently ignoring them, the same way the spectrum command refuses its single-log options. Reading the header values back from rq and not from o means a zero, meaning "use the default", never shows up as "FWHM 0". The experimental path probably needs to be absolute because the batch run may resolve files relative to somewhere else. That is worth confirming in RunWeighted.

Tests should check three things. A single log still follows the old path unchanged. Several logs with --image or --json fail with the validation message. The weighted header reflects gauss/lorentz and the default or overridden fwhm and scale. The shell test's list of window captions now ends with "Weighted Spectrum", so the new window has to be created in that order.